The hub wrapper has a method that lists a repository's files with their byte sizes. Unlike every other method there, it does not forward to the hub client. It builds its own API address, makes its own GET request and parses the JSON reply by hand. That duplicates listing, glob filtering and error handling that the client already owns, and it adds HTTP and collection dependencies to a thin forwarding layer. Nothing should need this size listing any more. It should be dropped so the wrapper only forwards to the hub client.

Today `HubApiWrapper::getFileSizes` trims trailing slashes from `impl_.endpoint()` and builds an `/api/<type>/<id>/revision/<revision>?blobs=true` URL, escaping the id and the revision through `HttpClient::escapePathComponent`. It fetches that URL with `impl_.httpGet` and parses the body with exceptions turned off. If the `siblings` array is missing it throws `Hub::HubClientError::parseError`. It then keeps the names that match any glob via `matchesGlob`, drops duplicates with a `std::set`, and treats a missing or negative size as 0. Every other method in the wrapper, such as `getFilenames` and `snapshot`, just calls `impl_`. This one reimplements the client's request and parse path inside the wrapper, so it can drift from it.

One option is to move this logic into the hub client next to its filename listing. I'm removing it instead, because the size listing no longer seems to be needed. The conversion code is being split into separate pieces right now, and the old size-based progress probably went away with that. I still need to grep the project for `getFileSizes` to confirm nothing calls it. Keeping an unused second HTTP path alive in the client would be worse than deleting it.

Along with the definition, the declaration and its comment come out of the header. The `CollectionHelpers`, `HttpClient`, `<algorithm>` and `<set>` includes in this file only serve this method, so they go too. The nlohmann include stays, since the rest of the file probably still uses it. I should check whether the header still needs `<utility>` or `<cstdint>` for anything else. There is no new behaviour to test. The build itself shows whether any caller remains, and any test aimed at `getFileSizes` must be deleted. The existing coverage for `getFilenames` and `snapshot` should keep passing unchanged.